The render tests leak memory. Each test builds a scenario with the shared test helper and then releases it with a plain free. That frees the scenario struct but not the terrain model it owns. Under a leak checker, every scene, texture, terrain-list and rover-list test reports lost blocks that have nothing to do with the code under test. That noise hides real leaks. Test teardown should release everything a scenario owns.

Right now scenarioTest allocates a Scenario and fills in its terrain. Each test in this file (the default-view, orthographic, zero-height and far-plane cases) ends with std::free(s). The struct holds an mnt field. Other tests release a separate model with libere_mnt, so I read mnt as something that needs its own release, and std::free alone leaves the model's buffers behind. The cause is the missing release of s->mnt. Patching each test to call libere_mnt(&s->mnt) before freeing would work, but the same pair would then be repeated across four test files. I'd rather put one teardown, libereScenario, next to scenarioTest in the shared helper. Then construction and destruction sit together, and every test uses the same ending.

In this file the change is only the call at the end of each test. The helper file also needs the new function and its declaration in the header the tests include. The textures, terrain-list and rover-list files need the same swap. For scenarios built without terrain, mnt is probably zeroed, so I should check that libere_mnt accepts an empty model. A leak-checked run is what confirms this. To keep that run clean, the Mesa software driver may need to stay mapped until the leak check, because otherwise its own allocations would probably escape the GL suppressions.